Today a continuous-norms bootstrap is all-or-nothing. You give it the ages and score range of a whole table, it draws and refits every resample, computes the limits for those cells, and then throws the refitted models away. If the user later wants limits at another age, for example in the window as they change the ages, the whole bootstrap is drawn and refitted again. That is slow for hundreds of resamples.

The slow resampling also cannot show its progress or be stopped partway through. I want the refitting to be kept and reused for any later set of ages. The limits must stay exactly what the full table gives at those ages. The resampling must report how many resamples are done and stop when the user asks it to.

At present `bootstrap_norm_table` builds the cells and checks the sample. It then runs a hand-rolled `jthread` pool in which each worker pulls a resample index from an atomic counter and calls `Bootstrap::run`. `run` does two jobs at once. It refits the model to the resample, then straight away evaluates `norm_of_raw` for every cell, writing norm scores and PRs into the row of that resample. The refitted model is a local and is lost. Because `Bootstrap` holds a reference to the cells, the resampling is tied to one fixed grid of ages and raw scores. That is the root of the problem: the expensive part, the refit, cannot outlive the table it was made for.

I mean to cut `run` in two. `Bootstrap` loses its `cells_` member and gets a `refit(index)` that returns the `ContinuousModel`. The engine is still seeded from `mixed(seed_ ^ mixed(index))`, so each resample's stream depends only on the seed and the index. A new `resample_models` returns the models as a `Resamples` together with the `BootstrapChoice`, so a caller can tell whether what it holds still matches what the user chose. A new `add_bootstrap_limits` takes any cells and those models and fills in the limits. It evaluates each model against the cells, reusing one `ModelAtAge` across each run of cells that share an age, exactly as before, then collects per-cell percentiles with `limits_of`. `bootstrap_norm_table` becomes the composition of the two. That alone guarantees the limits read from kept models at one age equal the whole table's limits at that age.

Both halves are worth running in parallel: refitting clearly, and evaluating many cells for hundreds of models probably too. So I lift the pool into a small `for_each_index(count, threads, work)`. It keeps the same shape: 0 threads means one per core, the count is capped at the number of items, and the first exception sets the counter to the end so the others stop, then it is rethrown after all threads join. I could have copied the pool into both places, but one helper keeps the failure handling in one spot.

For interruption, `resample_models` takes an optional `Interruption*`. Each work item calls `check(interruption)` before refitting and bumps `done` after. A stop request therefore becomes an exception inside a worker, and the helper's existing failure path ends the other threads and rethrows it. `done` is incremented from several threads, so it is probably atomic in the interruption header, which still needs a look.

Edge cases: `resample_models` rejects fewer than one resample, since kept resamples with none make no sense. `bootstrap_norm_table` still rejects negative counts with its old message and skips the bootstrap at zero. `add_bootstrap_limits` returns early on empty models or empty cells. `check_norming_sample` moves into `resample_models`, so it still runs only when resampling happens. The header needs the `Resamples` struct, the two declarations, and a defaulted `operator==` on `BootstrapChoice`, so callers can compare choices. The tables code and the UI runner can then keep resamples between requests.

A test should bootstrap a whole table over several ages with a fixed seed and two threads. It should then resample separately with an interruption watching, check that `done` equals the resample count, and confirm that limits added to a one-age table match the whole table's cells at that age. It should also check that a pre-set stop throws `Interrupted` with nothing counted.